When a wrong drawing is made on the verify lock and the keyring refuses to store its failure count, the grid is still released. A relaunch would then give that attempt back. Instead, the write should be tried again. If it keeps failing, no more drawings should be taken in this showing, and the screen should send the user to the account login.

In setPassWordNotice, a wrong drawing holds the grid and calls LockRecords::setFailures. The callback ignores its bool. If attempts are left, it releases the grid, and otherwise it calls relogin. A refused write therefore counts as stored. The grid frees up and the keyring keeps the old count, so a relaunch hands the drawing back. I'm moving the write into a private storeFailures(failures, attempt) that calls itself from the callback. A fixed number of tries, kCountWriteAttempts = 3, keeps it from looping forever against a keyring that refuses every time. The callback first keeps its existing stale-showing check. When failures reaches kMaxAttempts, it calls relogin whatever the write returned, because the session ends in any case. A successful write releases the grid. A failure before the last try asks again. When every try is refused, the grid stays held and a new prompt, kCountNotStoredPrompt, points to the account login.

The test should cover two rows. In the first, the keyring refuses once: the prompt shows two attempts left, the grid is released, and the keyring ends up holding 3. In the second, it refuses every time: the grid stays held, the new prompt shows, clicking the login label brings up the login screen, and the keyring still holds 2.